When a search in the inspector tree shows no containers, whether it matches nothing or only non-container rows, the containers' section counts lose their memory. Clearing the search then has to grow that memory again from scratch. It should stay available across such a search, and the shown rows must still match a walk of the tree.

Today rebuild() gathers every section's UnitCounts into spare and sorts them so the largest comes first. It then deals them back out: the largest go to container sections and the smallest to the rest. Whatever is not dealt out is dropped when spare goes out of scope. That happens in two cases: a filter with no keys, where rebuild returns early, and a filter whose sections include none whose row is containersRow(). In both, the big containers buffer is lost, and the next rebuild that shows containers has to allocate it again.

I'll add a hiddenContainersCounts member that rebuild puts into spare along with the sections' counts. In the no-keys case it takes spare.front(). When no section was containers and spare[largest] is still unclaimed, it takes that one. forget() resets it. I could instead keep spare as a member, but one buffer is all that matters. The tests run a search that matches nothing, then one that shows other rows but no container, and follow each with toggles after clearing the search, so the shown rows are still checked against the walk.